The USB library test for DISPATCH_LEVEL requests without return data is nondeterministic. The transport's own thread can send on another processor while the caller is still at DISPATCH_LEVEL, so the count of bus traffic taken "meanwhile" can include the deferred sends. The test should check reliably.

The test raises to DISPATCH_LEVEL and issues m_VendorInterfaceRequestOUT and a bulk request. It overwrites the caller's buffer with 0xEE and snapshots host->Log().size() into submittedMeanwhile before lowering IRQL. Nothing keeps the transport's worker thread, which runs on its own simulated processor, from reaching IoCallDriver during that window. When it does, the snapshot depends on scheduling, not on what the caller did. I want a deterministic gate at the point where an IRP is handed to a driver. The simulator needs a named sync point for IoCallDriver. IofCallDriver must pass it, and I'll add a SwitchPoint there so the scheduler can interleave at that point. Sleeping or pinning everything to one processor would hide the concurrency the test is about.

In the test, I create the SyncPoint before raising IRQL. After KeLowerIrql, I wait until the worker reaches it and then release it, so the deferred sends go ahead. If the caller itself tried to send while at DISPATCH_LEVEL, it would be held at the same point, and the test would hang there instead of passing. The snapshot therefore can only show what the caller sent directly. The existing expectations on the return values and the later log contents stay as they are.